The world code spells the same small rules out again and again. The degree/radian conversion factors appear as literals or local constants in several source files. The rule for a figure's foot offset (an override if set, otherwise the asset default) is written inline in more than one place, and so is the lookup of the root height from the current animation frame. These copies can drift apart, and they already differ slightly. I want each rule defined once and used everywhere, with no change to how headings, placement, hit zones or model root height behave.

Today this file defines its own degreesPerRadian in an anonymous namespace and uses a bare 0.017453292519943295 in relAngle. cmdGo works out the foot offset inline: it takes footOverride if set, otherwise assets->footOffset, falling back to 0 when there are no assets. modelRootZ returns appliedRootZ when rootStart is set. Otherwise it returns 0 for missing or empty frames, and if not, the pos[2] of the frame at idx clamped into range. The hit code elsewhere repeats the foot rule but dereferences target->assets with no null guard. The save record and missile code carry their own copies of the angle constants.

I am moving the angle constants into a shared Angles header as degreesPerRadian and radiansPerDegree. The foot-offset and root-height rules go into Physics as footOffset(figure) and rootHeight(figure). I prefer free helpers over World methods because the rules depend only on the Figure and its assets, and the header can then be pulled in by callers outside World. I keep the rootStart/appliedRootZ branch in modelRootZ because that is World-level state about an applied root. The frame lookup, with its empty-frames and clamping edge cases, moves into rootHeight unchanged. footOffset must keep the null-assets-means-0 fallback. In the hit path that adds a guard the old code lacked, and it does not change results wherever assets were present.

Other callers need updating too: updateHit, ObjRec's heading and setHeading, and missileHit's random deflection. Tests should pin down a few things. relAngle and ObjRec heading round-trips should give bit-identical doubles, since the constants keep the same values. cmdGo goal Z should still respect footOverride, including an override of 0. modelRootZ should return 0 with no frames, clamp idx below 0 and past the end, and return appliedRootZ when rootStart is set.